The two routines here that answer questions about a class's MRO each walk it by hand. Each fetches `__mro__`, turns it into a tuple, skips entries that are not types, reads each class's dict and handles a missing dict. The copies are already drifting in small ways, and any fix to how the MRO is read has to be made twice. I want that walk written once and shared by both, with exactly the same results as today: same first-match rule, same early stop, same error reporting and same skipping of odd entries.

Today `resolve` and `for_each_resolved_attribute` each start by calling `PyObject_GetAttrString(..., "__mro__")`. Each turns the result into a tuple with `PySequence_Tuple`, because a metaclass's `mro()` may give a list. Each then loops over the entries, skips anything that fails `PyType_Check`, and calls `PyType_GetDict`. A null dict is an error only if `PyErr_Occurred()`, and otherwise the class is skipped. Only the body of the loop differs. `resolve` looks up one name and stops at the first class that has it, reporting whether the value `is_decorator`. `for_each_resolved_attribute` snapshots every class's items and hands each first-seen string key to a callback. The only real difference between the two copies is what they do with each namespace, so that is the natural seam.

I plan to pull the walk into a template `for_each_namespace(PyObject* type, F&& f)`. It calls `f` with each class dict in MRO order. The callback uses the same three-way convention the attribute callback already uses: 1 to go on, 0 to stop, -1 with an exception set. The helper returns false on error and true otherwise, which matches what `for_each_resolved_attribute` already returns. I pick a template over `std::function` here because both callers are in this file and the lambdas are small. A second alternative, having `resolve` call `for_each_resolved_attribute` and filter for its name, would copy every dict's items just to find one key and would change its cost, so I reject it.

`resolve` becomes a lambda that calls `PyDict_GetItemRef` on each namespace. A negative result maps to -1. A missing key maps to 1, which means go on. A hit records `decorated` and returns 0 to stop. `decorated` starts at 0, so a name found nowhere still yields 0, as before. If the walk failed the result is -1, otherwise `decorated`. The cast to `PyObject*` moves to the call site, since the helper takes `PyObject*` like the attribute walker does.

`for_each_resolved_attribute` keeps `snapshots` and `seen` in its own scope, outside the lambda. The keys in `seen` are borrowed from the items lists, so those lists must outlive every call, and capturing by reference does that. Inside the lambda, a failed `PyDict_Items` returns -1. When the user callback asks to stop or fails, its 0 or -1 is passed straight up instead of being turned into a bool there, and the helper does the `go_on == 0` conversion. So a stop still gives true and an error still gives false. The mro tuple now lives in the helper, but nothing borrowed from it escapes: `cls` is only type-checked and used to get its dict.

There are a few edge cases to keep. Non-type entries in a custom MRO are still skipped. A class whose dict comes back null without an error is still passed over. Both lambdas must return plain `int` on every path so the return type is deduced the same way; I check the ternary and the literals for that. The helper's comment should state the convention, because the two call sites now depend on it. Probably nothing outside this file needs to change, since neither public signature moves.

Tests should pin down that behaviour is unchanged. For `resolve`, a subclass that rebinds a decorated name to a plain value must report 0, and a name found nowhere must report 0. A metaclass whose `mro()` returns a list must still work, and so must an MRO containing a non-type. For the attribute walk, an early stop must return true after visiting only the entries up to that point. A callback that raises must give false with the exception kept. A key shadowed by a base must be reported only once, from the nearest class.